The run context class (Run) lives in the shell layer, yet feature modules such as entries, meeting, scoring, records and sched all depend on it. That makes lower-level forms depend on the UI shell. Run should be owned by a shared base layer so these modules no longer reach upward into shell.

Today NameCaseForm takes a shell::Run& in its constructor, keeps it as m_run, and openNameCase passes it through. The source includes "shell/run.h", and the header forward-declares namespace shell { class Run; }. The form only uses what Run provides: database(), currentMeetingNo() and the like. Nothing in it is specific to the shell. The same pattern repeats in the meeting settings forms, CapturePanel, AfterForm, ReportForm, RecordsForm, CaptureItemsForm and SettingsCategoriesForm. So the dependency points the wrong way: feature code leans on the top-level shell only to get the run context.

I am moving Run into base, and each user switches to base::Run and "base/run.h". This touches only names and includes, and behaviour should not change. Typedef aliases or a shell shim were options, but a leftover alias would keep the shell include path alive. Opener lambdas in tests, such as those in SettingsAllForm and ProgramForm, need their parameter types updated too. The build system should probably also drop the link from these modules to shell; that still needs a look. The existing screen tests that build these forms with run() will show that everything still compiles and behaves the same.